The metrics endpoint says nothing about Redis or about the resolver that looks up the target's name. When Redis goes quiet or down, connections still go through, but operators can't see that the lookups are failing. The scrape should expose `radidez_redis_up`, `radidez_redis_answers_total`, a `radidez_redis_answer_duration_seconds` histogram, `radidez_redis_timeouts_total` and `radidez_redis_errors_total`. It should also expose `radidez_resolver_last_success_timestamp_seconds` and `radidez_resolver_failures_total`. These figures must reflect answers, silences and outages accurately, and the output must still pass promtool.

The server already takes a Redis address with -R and resolves the target host on a resolver thread, and the metrics tests scrape a Prometheus endpoint for other figures. Neither subsystem reports anything yet, so a stalled or dead Redis is invisible. Per the test's premise, the link goes on without Redis's answer. I want counters at the points where a Redis question gets an answer, times out, or fails. I want a gauge for whether the link to Redis is currently usable, and the resolver's success time and failure count recorded where it finishes a lookup.

The key choices are about what counts as what. Only a real answer should increment the answers counter and be observed in the duration histogram, so the histogram's count should equal the answers counter. A timeout gets its own counter and sets up to 0, rather than being an error or a slow answer. A question asked while the connection is down is never sent, so it counts as an error, not a timeout, and leaves answers untouched. The gauge should read 1 once connected, even before any question. The resolver timestamp must be wall-clock seconds, because the test expects a value above 1.7e9, and failures must stay 0 when "localhost" resolves. The new series need proper HELP and TYPE lines and histogram suffixes so promtool_check stays clean.

The test starts a real redis-server on a reserved port and points the server at it with -R, passing -w 1. It checks that up is 1 at once and that two opens give two answers and two histogram observations. It then freezes Redis with SIGSTOP and expects exactly one timeout and up at 0. Next it sends SIGCONT so that SIGTERM can actually end the process, and waits for it. One more open must then raise errors to at least 1, keep up at 0 and leave answers at 2. It finishes with promtool and the same exit status of 1 on SIGTERM as the neighbouring tests.